The play command reads raw window events, and it works out for itself what each key means. Keyboard keys go through the player's bindings. Pad buttons arrive as made-up keys from a pad layout that each screen has to choose, and they get special treatment for pause. So the logic that decides "this is Left, Fire or Pause" lives in two places. Each screen has to tell the pump which pad layout and bindings to use, and a pad's pause release can go unseen when the layout changes.

Play should see one kind of input, already decoded, whether it comes from the keyboard or a pad. Pause should behave the same for both.

Today `Command` takes the event pump, a `Gamepad::Layout` and optional `KeyBindings`, and its constructor calls `setPadLayout` on the pump. Each key event goes through `actionOf`. For keyboard events that means the bindings. For pad events it is a fixed switch that maps Left, Right, Up and P to actions, on the assumption that the pad speaks in its layout's keys. `pauseKey` then has two paths. A pad press toggles the pause on every press, because pads don't repeat. A keyboard press toggles only on the edge, tracked with `mPauseKeyDown`, because a held key repeats its press. All of this exists because the pump hands out keyboard-shaped events and `Command` has to undo the disguise, asking `isFromPad()` along the way.

The pump now decodes for itself. Keyboard and gamepad each produce an `Input` that carries its type (Press, Release, Closed, FocusLost and the rest), the `PlayControl` it stands for, and whether it is a repeat. The bindings come from the preferences the pump already reaches through `Adjustments`. So `Command` no longer needs the bindings, the layout or the pad branch. The constructor takes only the pump. `pollEvent` becomes `poll(Input&)`. `PausedReader` takes just the `Input`, because the menu can ask `input.presses(PlayControl::Pause)` itself instead of being handed an `isPauseKey` flag.

For recording I keep the ships' vocabulary. `recordedAs` maps a `PlayControl` to the ship key: Left to Left, Right to Right, Fire to Up. Pause and None give no key, so it returns an optional. I list every enumerator instead of using a default, so the compiler flags any control added later. The old `defaultKeys()` fallback goes away.

Pause is now one rule for both sources: a press of the pause control that is not a repeat toggles `mPauseAsked`. That removes `mPauseKeyDown`, so `focusLost` no longer resets it. The edge tracking is replaced by the repeat flag, which the keyboard decoder has to set on auto-repeated presses. I'll need to check that it really does, and that pads never set it. This also drops the old worry about a pad release going unseen across a layout switch, because a release no longer matters to the toggle.

While paused, the menu reader is offered every input other than Closed and FocusLost, not only keys. If it doesn't take a non-repeat pause press, the game resumes right away. If it does take it, as an options page capturing a key would, the pause stays. Closed and FocusLost are still handled before the reader sees anything. A release of any play control is always recorded as let go, so nothing stays held after the pause. Outside the pause, a play control records on Press or Release only. Other input types that happen to carry a control are ignored.

Callers that passed a layout or bindings to `Command`, or read `sf::Event` through `pollEvent` or the two-argument reader, need updating, along with the pause menu's handler. A test should pin down these cases. A pause press toggles and a repeated one doesn't, for keyboard and pad input alike. While paused, an untaken pause press resumes and a taken one doesn't. A Fire release during the pause is recorded as Up going up. Pause and None never reach `recordKey`. Focus loss still forces the pause and clears what was waiting.